Five more games are joining the machine: Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces and Super Aces. The whole-deck ranking test covers only a hand-picked list of games. A new game can ship with no check that it ranks every deal like the reference, or that each category comes up as often as a count of the deals says. Every game the machine offers should be covered, and leaving one out should fail. Aces and Faces has a new split of four of a kind, and its boundaries need pinning.

Today the EveryDeal suite is built from a fixed list of DealCountsCase values. There is one each for jacks-or-better, bonus-poker, double-double-bonus, deuces-wild and joker-poker. Each case holds a game name, looked up with GameNamed, and the expected number of deals per category, low to high. The test walks every hand of the game's deck. It checks the fast ranking against the reference and compares the category tally with the list. Kestrel is not in that list even though it is the default game, and nothing ties the list to kGames. So when kGames grows from six entries to eleven, the new games would quietly go untested.

The cause is that the parameter source is a separate literal list. The obvious fix of adding five more DealCountsCase entries keeps that weakness, because the next game can be forgotten again. Instead I'll parameterise over kGames itself, passing a const Game* per entry, and keep the expected counts in a map keyed by the game's command-line name. The test looks up game.key in that map and fails with an ASSERT_NE, naming the key, if nothing is there. That makes a missing count a visible failure rather than a silent gap. Test names still come from TestNameOf applied to the key.

Many games share a ranking and differ only in pays, so their counts are identical. Kestrel, jacks-or-better and bonus-poker-deluxe all rank as Jacks or Better. Bonus-poker, double-bonus and super-aces rank as Bonus Poker. Triple-double-bonus ranks as Double Double Bonus. I'll name three shared vectors, jacks, bonus and doubleDouble, and point several keys at them, keeping the explanatory comments beside them. The map and vectors are function-local statics, built once and returned by reference.

Aces and Faces has its own ranking, but its category count matches Bonus Poker. Its categories are losing hand, jacks or better, two pair, trips, straight, flush, full house, then fours of 2s to 10s, of jacks to kings and of aces, then straight flush and royal. That splits the 624 four-of-a-kind deals as 9 ranks × 48 = 432, 3 × 48 = 144 and 48. That is exactly the bonus vector, so it can share it, with a comment explaining the split.

Rule edges deserve pinning for the new tables. The ones I want cover these cases. Four aces and four 4s in double-bonus. Four aces and four 5s in super-aces. Four 2s with an ace landing in plain four_of_a_kind in bonus-poker-deluxe. In triple-double-bonus, the kicker distinctions: aces with a 3, 2s with an ace, and 2s with a 5. For aces-and-faces, both ends of each band: K and J quads as jacks-to-kings, T and 2 quads as 2s-to-10s, aces apart, plus the jacks-or-better pair threshold against a pair of tens losing.

The new map needs std::map included. The other suites need matching coverage, and those live elsewhere: hold tests, strategy names and game returns against the published figures for each pay table. The deal-count test itself should pin both zero disagreements and the exact per-category tallies for every entry in kGames.